The decode path reuses one parser per thread. After a very large answer is decoded, the parser's buffers stay sized to that text for the rest of the run, so memory stays high long after the one big document is gone. Memory should drop back once such a text has been read, while ordinary-sized answers should keep reusing their buffers.

The decode entry point calls `decode_once` in its fast mode. If that fails, it returns straight from a second, plain-mode call whose error names the exact place of the fault. Both go through `thread_parser()`, and simdjson grows that parser's buffers to fit the text and keeps them. So one multi-megabyte answer pins that much memory on the thread. I'll declare a helper next to `thread_parser` and `finish_document` that takes the text length. For texts over a kept size of 4 MiB, it calls `parser.allocate` with that size and the parser's current `max_depth()`. Below that it does nothing, because the buffers are worth keeping for the next document.

The early return on failure has to become an assignment to `decoded`, so the release runs on both paths and after the plain-mode retry, not between the two reads. An error from `allocate` can be ignored: a failed allocation leaves the parser empty, and the next document allocates afresh. A test should check that decoding still gives the same values and errors after a large text, including a later small one.